Pop-up menus in the frame window open with every item in its default state. The command handlers are never asked which items should be enabled, checked or renamed. As a result, commands that have no handler stay clickable, and commands a document disables still look available. Menus should show the state the handlers report, as they do in MFC.

Today the frame header declares handlers for WM_MENUSELECT and idle command-UI updates, but nothing for WM_INITMENUPOPUP. When a pop-up is about to show, CCmdUI is never run over its items. On top of that, CCmdUI's Enable and SetCheck only record state, SetText does nothing, and none of them touch a menu. I'll declare OnInitMenuPopup next to OnMenuSelect and add ON_WM_INITMENUPOPUP to the message map. The handler calls the base CWnd version first, then skips system menus and null pop-ups. It walks the items by position, skips separators (ID 0) and treats sub-menus (ID -1) specially. CCmdUI needs to apply its state to the menu by position, and for a sub-menu it should not change the pop-up's own item through its first child's command.

I'd rather do this per pop-up at open time than through the idle update path, because menus are only visible then. The frame also needs to own a default menu and accelerators loaded in LoadFrame, so the destructor must free them unless the window still shows that menu. A test should send WM_INITMENUPOPUP with a hand-built pop-up and check three things: a handled item stays enabled, an unhandled ID gets grayed, and a document-disabled item is grayed with its text updated.